The server test sources have drifted from the project's formatting rules. In several test files the includes are not sorted: "democatalogue.h" sits after "serverharness.h" or "store.h". Some long call expressions run past the column limit. Small structs are written on one line even though the rest of the code puts one member per line. I want these files to come out unchanged when the project's formatter is run on them. That way style checks pass, and future diffs show only real changes. Test behaviour must stay exactly the same.

In the audit test, the include block lists "democatalogue.h" after "serverharness.h", which breaks alphabetical order. In everyAppliedChangeOnce the `call` lambda is spread across three lines. The nested deltaArg calls to SetDiagPaci wrap in a way that gets rid of the overlong lines but is not the formatter's layout. The `refused` declaration is one long line. The `Expected` struct, which has the fields method, table and kind, is declared on a single line. None of this changes what the test does. The file simply disagrees with the formatter's output, so running the formatter leaves noise that obscures real edits.

The simplest fix that holds is to apply the project's formatter configuration to the file as it stands, rather than hand-tweaking individual lines. Its output reflects a roughly 130-column limit, include sorting, and struct members broken one per line. Hand edits would probably drift again. Formatter output should survive a re-run with no changes. The related test files for faults, store and integrity show the same problems: the same misplaced include, overlong request lines, and one-line `Row` structs. So I will reformat them together, and I will not mix any logic edits into this change.

Formatting code with heavy nesting needs care. The formatter will probably put the trailing `.ok` member access on its own continuation line after a multi-line `deltaArg` argument. That looks odd, but it is what the tool produces, and I should keep it rather than fight it. Otherwise the next formatter run will undo my edit. Moving "democatalogue.h" is only safe if no header relies on being included after another. Each header should be self-contained, but I still need to check that the reordered files compile. This matters most in the store test, where "store.h" also moves below "shareddata.h".

I must be sure that only whitespace and line breaks change. The initializer lists of expected rows must keep their order and contents. The RowValues literal in the faults test gets one element per line, and I must not reorder its elements. The `QVERIFY(!call(...))` negation must stay attached to the right expression, and the error-code comparison on `refused` must stay as it is. A quick check is to compare the token streams of the files before and after reformatting.

No new test is needed, because behaviour does not change. What pins the result down is a clean build, the existing audit, faults, store and integrity tests passing as before, and a formatter dry-run over these files reporting no changes.